When a connection is opened for editing, a stored value longer than its field allows (start or end hour, read-days limit, IP, port) is silently cut short. It then shows the wrong value and can be saved back truncated. The GSM "Telefono" field can also show the wrong number when an earlier field in the connection parameters, such as flow control, is empty. Every stored value should appear whole. The phone shown should be the number the service actually dials, and a new number should go into that same field.

Today LoadConnection fills EditHoraInicio, EditHoraFin, EditReadDaysLimit, EditIP and EditPuerto with plain setText. A QLineEdit with a maxLength truncates longer text, so a long stored host loses its tail on screen. Because the IP and port are rebuilt into one conx_params string, changing only the port would write the cut host back. The fix is to show stored values whole by raising the field's maxLength to the value's size before setting it. This goes in a shared helper, ShowStored, because TFormNuevaPlanta::LoadMeter has the same problem with cups, link address, PM, password and the day fields. Typing limits still apply when the stored value is short. The over-long value is left for save validation to refuse by name, never to cut.

The phone comes from Piece(pieces, 7) over SplitConxParams. The service reads the dial command as the eighth comma-separated field, counting empty ones, so I change StoredTelephone to split on every comma and take index 7. A string like "COM3,14400,8,E,1,,AT&FE0,ATDT 612345678,1,60" then yields 612345678. An empty dial command yields an empty field. LoadConnection uses StoredTelephone on the raw conx_params. I still call Piece(pieces, 7) first, so a string with too few pieces stops at the same point as the fields before it.

Tests should cover several cases. A row with empty flow control must show the dialled number, and saving 699000111 must replace only that field. A row with an empty dial command must show nothing, and saving must put "ATDT 699000111" in field eight. For a 120-plus-character host, the editor must show it whole, and saving with a changed port must change no cell and report "\"IP\" takes at most 100 characters." The dial round-trip table gains a number longer than the field takes when typed. Whether EditedGsmParams and the IP length check already behave this way still needs a look.